The rule for whether an effect is on screen is written out twice: once when drawing an effect and once when retiring dust particles. Each copy has its own camera offsets, shake terms, screen size and margin comparisons. If one copy changes, dust may be freed while it is still visible, or kept after it has left the screen. Culling should follow a single rule shared with the rest of world rendering, and visible behaviour should stay exactly as it is now.

Right now `stepDust` works out screen coordinates by hand. It takes `e.x + 320 + gGame.shakeX` and `e.y + 560 + gGame.viewY + gGame.shakeY`, truncates both, and frees the slot when either falls outside the 640 by 480 area widened by `kDustMargin` on each side. `drawEffect` in the effects file repeats the same transform and the same strict comparisons using `e.margin`, and it skips the test entirely when the margin is negative. The two copies already match apart from the margin they use and the negative-margin skip; the literal 12 for the frame count sits outside the culling test. They should share one world-to-screen culling test from the world render layer.

I plan to include `world/render.hpp` here and swap the hand-written bounds check for the shared on-screen predicate, passing the world position and `kDustMargin`. The truncation calls in `wrapAngle`, `stepRing` and `stepRay` will use the render layer's truncation helper too, so this file stops depending on a separate one. I am choosing a shared predicate over a local static helper because `drawEffect` needs exactly the same test, and a local copy would bring the duplication back. The draw path will also send its blend handling through the shared style helpers.

The main risk is the meaning of the margin. Dust always passes a constant, but `drawEffect` relies on a negative margin turning culling off, so I need to confirm the shared predicate keeps that rule. Truncation toward zero and the strict `<` and `>` at both edges must also stay the same. The order inside `stepDust` does not change: the frame-based free, then the cull, then the scroll step. A test should place dust exactly at the margin edge, one pixel past it, and under non-zero shake and `viewY`, to check the freeing points have not moved.